Two problems show up with text markers and click waits. In text mode 1, a click marker that would end exactly at the right edge of the canvas is treated as not fitting, so it jumps to the next line even though it has room after the text. Separately, when the right button is held and a kind 1 click wait goes on at once, the text typed at no delay while skipping never reaches the screen, so the player sees nothing. The marker should stay when it fits exactly, and the skipped text should be shown.

The fit test for the mode 1 marker probably compares the marker's right edge to the canvas width with a strict bound, so a marker ending exactly on the last column counts as overflowing. I want the check to allow the exact fit and move on only when the marker goes one pixel past. The test uses 39 'A' characters at 16 pixels each, 624 pixels, plus a 16 pixel marker. It pins MarkerX at 624 and MarkerY at 0. Then it releases the wait with a left click, redefines the marker so that it goes one pixel over, and expects the marker on the next line at MarkerX 1 and MarkerY 32. That covers both sides of the boundary.

The click wait matter comes from how skipping works. Text typed at no delay with the right button held is kept off the screen until the next wait. The kind 1 wait, with the right button held, returns at once, and it probably skips the step that draws the pending text to the screen. The wait should still take no time and leave RunState running, but it has to put the canvas on screen first. I'll extend KindsOfTheClickWait to check the pixel at (16, 48). It should be black after typing "■" with ".tsp 0 0" and white after ".clk 1", while Duration stays 0 and the text line still reads "■".

Other places need the same care. Showing the window with ".tsw" should end the held-skip state. Scroll steps should follow the fast pace. Redrawing lines on .tsw should use the same drawing as typing, which is why DrawLineOn takes an x offset and RedrawBand reuses it instead of keeping its own copy.